Orientation, line spacing and print kind are passed around as bare integers, with magic values like 0, 1, 2 and -1 for "none selected". Code that reads them has to recheck the ranges and guess what each number means. These options should be typed choices, so that invalid values cannot slip through and the meaning is clear wherever they are used.

SET2_KAKIDASI copies the estimate's options into a Set2Settings before writing. It clamps GYOUKAN and PRN_S with std::max(0, …) so that a -1 "none selected" becomes 0. It reduces MUKI to 1 or 0 with a ternary. Once the estimate and the settings hold typed values, max no longer makes sense. The code needs to say the same thing directly: when nothing is selected, use the first entry, which is LineSpacing::Large or PrintKind::Plain. Otherwise the value passes through unchanged. Orientation becomes Landscape only when the estimate says Landscape, and Portrait in every other case.

Other code that reads these fields has to follow: pageCapacity, TUZUKU, dispatchFor, coverFor, lineSpacingCode, the setters and the Set2 tests. pageCapacity still indexes its table by the underlying integer of GYOUKAN. That only works if Large, Middle and Small keep the values 0, 1 and 2, so I should check the enum ordering. The tests should pin two things. First, a None print kind and a None line spacing are still written as 0. Second, values read back come out as Middle and Subtotal, not as raw numbers.